Every line a probe reads builds a brand-new context frame, so its text is allocated afresh each time. On busy file and process probes this is a steady per-line allocation cost. Framing repeated lines should reuse storage instead of allocating for every line.

Right now FileTask::handle_line calls make_frame, which returns a fresh core::ContextFrame built from raw.kept, the line counter, offset_, the stream, probe_id_ and zero extra clipped. That local is pushed into ring_ when there is one and is probably handed on to the sifter path too. Because the frame is a new value on every line, its text string gets a new buffer per line. I want to keep one frame_ member per task and write each line over it. Once the task has seen a line as long as the current one, the string's capacity covers it and no allocation happens.

This depends on an overload of make_frame that overwrites a frame passed by reference, which I expect to sit beside the returning one. ProcessTask and the pipeline runner should change the same way. ProcessTask can share one member frame because its readers never run together. FileTask handles one line at a time, so its single frame_ is fine. I still need to check that ring_->push and everything downstream copy the frame or take its contents rather than holding a reference to it. Otherwise the next line would rewrite data they still point at.

A test should frame a long line and then a shorter one into the same record. It should assert that every field matches what the returning make_frame produces, and that no leftover text or stale byte offset survives from the earlier line.